The Windows test files don't follow the project's formatting conventions. Their include order differs from file to file, with the header under test sometimes buried among the others. Many lines run past the column limit, and some blocks and initializer lists are crammed onto one line. Bring these test sources into line with the formatter's output so that running it produces no churn, and future reviews show only real changes.

This is a formatting pass over the Win32 message box test, with no change in behaviour. Right now the file includes windows.h first and pulls in service_object/win32/message_box.h further down, alongside the test support header. The convention the formatter applies appears to be that a test's own subject header comes first. So message_box.h moves to the top, followed by windows.h and gtest in one block, with the standard headers and the remaining project include after that. Moving it first also probably helps show that message_box.h compiles on its own without relying on windows.h being included before it. I keep windows.h ahead of gtest, as the other Win32 tests do.

Two other edits come from the formatter rather than from choice. The caption assertion, with its explanatory stream message, goes past the line limit, so the message wraps onto a continuation line. The array of texts gets bin-packed, so three short literals end up sharing a line. The fourth literal stays on its own line because its trailing comment needs the space. The test data, the KIT_TEST_PROGRAM_NAME caption check and the OK/Cancel expectations stay exactly as they are. The same treatment applies to the sibling serial writer, file reader, unique handle and dispatch tests. Nothing new needs testing; the existing tests should still pass unchanged.